The graph page's list rows are index positions in the open diary, but nothing refreshes them when entries are added or removed in another window, for example by an import or a restore. After such a change, selecting rows can plot, or open, the wrong entries. The page should re-read its list whenever the diary's entries change elsewhere. It should also empty itself when the diary closes.

Today the graph page reads global state. It opens a CDiaryDatabase from app::CurrentDiaryPath and app::CurrentDiaryExtLoc, and a file-local HasNoEntries checks the index file size against EntryRecord::kSize. The main window drives it through the ModulePage hooks EnableAndFill and EmptyAndDisable, plus Refill. Each row's value is db.current_index, a position in the index. Once entries change under it, those positions point at other entries. Nothing tells the page, so the selection, m_plotted and pointActivated all act on stale rows.

The diary and reminder pages are moving to a DiarySession passed into their constructors. The graph page should follow the same pattern rather than keep reading globals. I'll take DiarySession& in the constructor and get storage from m_session.Storage(). HasNoEntries becomes a member that uses m_session.Path(). A TableStamp on DiaryTable::Entries records which index the rows came from. Refill takes the stamp, and Empty clears it.

I'll connect to DiarySession::closed to run Empty, which replaces EmptyAndDisable. EnableAndFill goes too, since it only enabled the page. On DiarySession::changed for Entries, I refill only when the list has rows, the stamp is no longer current and the session is available. That way an empty or closed page isn't repopulated, and a change the page already read doesn't trigger a refill. The main window has to construct the page with the session; that still needs a look.

Tests should check three things. A change to the entries made elsewhere should re-read the list. Closing the diary should empty it. A change to another table should leave the list alone.